Two test files, the FeedDate tests and the DateTime tests, each carry their own identical copy of a small helper. It switches the process time zone for one test and then restores UTC, including its own Windows and POSIX branches. Keeping two copies in step is error-prone, and any new time-zone test would need a third. The zone-switching behaviour should live in one place that every test can share.

Right now the FeedDate test file has a ZoneScope class in its anonymous namespace, and the DateTime test file has the same class. On Windows it calls _putenv_s and _tzset, elsewhere setenv and tzset, and its destructor puts the zone back to "UTC". That fallback relies on ctest running every test with TZ=UTC. The duplication exists only because there has been no shared home for it. The test support library with ListFiles and TempDir is the natural place, because both test files can already include "tests/support/TestSupport.h".

I'll declare ZoneScope in that header and keep the comment about ctest's TZ=UTC. I'll delete its copy constructor and copy assignment so a copy can never reset the zone twice. The platform-specific SetZone goes into the support source file in an anonymous namespace, together with the <cstdlib> and <ctime> includes. Those includes then come out of both test files. Call sites change to TestSupport::ZoneScope, so the name sits in that namespace. Behaviour stays the same, so the tests pin nothing new. DatesWithoutAZoneStayLocalTime and LocalZoneIsUsed should still get their EST5EDT offsets, which is four hours in August and five in March, and later tests should still see UTC.